The generated OpenAPI document leaves out the ElevenLabs-compatible API. Its voice, user, subscription, model and text-to-speech operations appear only as placeholder comments, so clients and tooling that read the spec cannot see those endpoints or their request, response and error schemas. The document should describe all nine ElevenLabs operations and their schemas, in the same way the Whisper and chat operations are already described.

Today registered_paths only names the ElevenLabs operations in a comment. The comment lists eleven_get_voices_settings_default, eleven_get_user, eleven_get_user_subscription, eleven_get_models, eleven_get_voices, eleven_get_voice_by_id, eleven_get_voice_settings, eleven_text_to_speech and eleven_text_to_speech_stream, while whisper_* and the other real operations go through register_path<T>(paths). I want to replace that comment with nine register_path calls, placed where the comment sits now so the order of areas stays the same. That means including the eleven tts and voice endpoint headers. A separate hand-written path table is the wrong choice, because each area already adds its rows in place in this file.

Registering paths alone leaves $refs dangling. The schema registry also has to register the eleven named types, from ElevenLabsVoiceSettings through ElevenLabsErrorDetail. collect_operations_schemas has to call each operation's collect_schemas. The document test should pin the new totals: 15 paths and 15 operations, where there are 6 now, and 40 component schemas, where there are 29. Responses should stay at 5 and tags at 13. The existing test that two builds give the same text should still pass, which shows registration order stays deterministic.